`tervane encrypt` and `tervane decrypt` load the whole input into memory and hand it to the library in one call. Memory use therefore grows with the file, a large file can fail for lack of memory, and nothing over 4 GiB − 1 bytes can be processed at all (with `--block 128`, at most 4294967279 bytes of plaintext). Both commands should handle input of any size and any kind, such as pipes and devices, in the same small memory. Encrypted files must stay in the same format. A long run should be able to show its progress on a terminal, and users should be able to turn that on or off.

Today `Encrypt` opens the input as `InputBytes` with a limit from `MaxPlaintextLength` and copy access. `TakeInput` copies it into a vector with spare room for the padding, reporting out of memory on `bad_alloc`. `WritePadding` fills the spare room, and one `library.Encrypt` call runs with a `uint32_t` length. `WriteOutput` then writes the IV and the data together. `Decrypt` mirrors this: it checks that the size holds a vector and whole blocks, makes one `library.Decrypt` call, runs `StripPadding` over the whole buffer, and writes the result. The 4 GiB − 1 ceiling and the memory growth both come from the one-shot library calls. The library now has begin/update/end CBC exports (`tervane_cbc_encrypt_begin`, `tervane_cbc_decrypt_begin`, `tervane_cbc_update`, `tervane_cbc_end`), and the binding layer is being switched to them. That removes the reason to hold everything at once.

I will read the input through `InputStream` in pieces of a fixed size, `kPiece` = 192 KiB. That size is a whole number of blocks for all three block sizes, so only the final piece is short, and a short read marks the end. A `PieceBuffer` holds `kPiece + 32` bytes, leaving room for a full block of padding or a held block. Its destructor wipes the buffer, since it carries plaintext on every exit path. A small `CbcStream` guard calls `CbcEnd` on every early return so the key schedule is wiped. It is marked not live after a failed update, on the understanding that a failed update already ends the stream; that behaviour of the library probably needs a look. Memory mapping or a larger buffer would still tie memory to file size, so I don't use either.

For encryption, the IV is written first, as soon as the stream has begun. Each piece goes through `CbcUpdate` and then to the output. The last piece gets the padding, which is a whole block when the input ends on a boundary. That includes a final read of zero bytes after an input that is an exact multiple of `kPiece`. At the end, `Unchanged` checks that a regular file kept the size it had at opening. The input is closed before `Commit`, because on Windows an open IN could not be replaced when IN and OUT are the same file.

Decryption needs the last block before it can strip padding. I read the IV first and keep each piece's last block back, placing the held block just before the piece in the buffer. The held block plus everything except the new last block is then one contiguous write of `got` bytes. `StripPadding` only ever runs on that final block. The old size messages (empty, shorter than two blocks, not a whole number of blocks) move into one `truncated` helper, which works from `bytesRead()` because the total size is no longer known up front.

The behaviour changes in one visible way. Output now flows before the padding is checked. An OUT file is still left as it was, since nothing is committed until the end. Standard output, however, will already have received all but the last block. The help text has to say so, and has to drop the size ceiling. It also gains `--progress` and `--no-progress`, and the note that SIGINT, SIGTERM or SIGHUP leave OUT as it was; the signal handling itself lives elsewhere and needs checking. `Progress` is created with `expectedSize()`, which is 0 for unknown sizes, and `Done()` is called on success. The `<new>` include goes away with `TakeInput`.

Tests should round-trip input lengths of 0, 1, one block ± 1, `kPiece` − 1, `kPiece` and `kPiece` + 1, and a multiple of `kPiece`, for each block size. They should confirm that files written the old way still decrypt, and that input from a pipe works. Each truncation message should appear for the right sizes. Bad padding should leave an existing OUT untouched. A file that grows or shrinks during the read should be refused. With an injected library failure, `CbcEnd` should run exactly once.